The list-printers benchmark times `ListPrinter` calls without first checking that the client returns what the server holds. A regression that drops, reorders or mangles printer records could still produce good-looking timings. Before timing, the benchmark should confirm that one listing matches the generated server records and fail with a clear message when it does not.

Right now main builds a `CloudPrintRPCClient` against the test server and goes straight into the timing rounds. The count `decodeReply` returns is the only sign of what came back, so nothing checks that the returned `Printer` objects carry the fields `samplePrinter` generated. I want one untimed `ListPrinter(auth)` call up front and a non-zero exit with a stderr message if the result is off. A plain field-by-field comparison won't work because the client rewrites `Addr` into a device URI. In that one field I only require that the URI ends in '/' plus the printer ID, percent-encoded with ':' and '/' left alone via `QUrl::toPercentEncoding`, which needs `<QUrl>`.

The helper takes the vector by value, checks the size against `count`, and for each index builds `samplePrinter(i, 0)`. After the suffix check it copies the expected `Addr` back into the listed record and compares them as `cloudprint::Printer` using the existing `operator==`. That keeps the check short and still covers every other field and the order. I'm assuming the second argument 0 gives the same records the server was seeded with, which I still need to verify. The mismatch path is worth testing: a truncated listing or a wrong ID encoding should make the benchmark exit with status 1 before any rounds run.